Bridge members reached through a page's WebViewDelegate can only see the page's script target. They have no way to find the window that shows the page, or the app's main window. Members that need to act on windows cannot be built until the delegate can reach the hosting view.

Today WebViewDelegate keeps only a weak_ptr to the ScriptTarget, plus its members and handle table. A member that wants to open, focus or inspect a window has nowhere to start from, because the delegate knows nothing about the ContentView that created it. I want the delegate to carry a platform-neutral host. ContentView will implement platform::WebViewHost, with window() and mainWindow() returning PlatformWindow pointers. The delegate keeps a raw platform::WebViewHost* and exposes it through host(). I considered a shared or weak pointer, but ContentView is not owned by a shared_ptr, and both objects belong to the same content view, so the host outlives the delegate. I'll note that in the constructor comment.

The constructor stops being a one-argument explicit constructor and takes the host as well. The GTK delegateFactory in installBridge therefore passes &view. ContentView also needs setController, so window() can find its WindowController. Until a controller has been set, window() will probably have to return null, and callers must handle that. Tests should check that host() returns the pointer it was given, and that window() reflects the controller once it is set.